When a newer list reading supersedes an older one, the older statement is killed straight away. If the kill lands while the server (MariaDB 10.11) is still loading a table's triggers, that table's triggers become unreadable for every session ("Trigger ... has an error in its body") until someone runs FLUSH TABLES. Writes then fail for all users. Stopping stale readings must never put the server into that state. Users who still hit the error should get a clear message telling them what to ask the administrator.

Today `Dataset::Window::supersede` marks each older job cancelled. If the job's connection id is nonzero and `d.db_` is open, it runs "kill query <id>" at once. That kill takes no account of where the statement is. It can interrupt the trigger loading done while tables are opened, which breaks the triggers server-wide. It also targets the connection, not the statement, so it could hit a later statement that connection runs. I'll move the stopping into a helper next to `onOwnConnection` and have `supersede` call it. The helper looks up the connection in information_schema.processlist, restricted to command = 'Query'. It kills only when the state is one of the stages that come after all tables (triggers and subqueries' tables included) are open: locking, optimizing, executing, sending data, sorting and so on. It kills by "kill query id" with that query_id, never by connection.

If the statement is still opening tables, I poll in 500-microsecond steps while the timer reads under 5 milliseconds, then give up. The job is already cancelled, so its result is ignored. If the row is missing, the statement is idle, or the lookup fails, the helper does nothing. State matching ignores case. Separately, the Portuguese error text should recognise "has an error in its body" and tell the user to ask for FLUSH TABLES. Tests should check that a statement in a reading state is killed and one still opening tables is not, and that the message mapping works.